When the server verifies an uploaded replay, it stores only the race time and best lap and then throws the replay away. Moderators cannot look back at the replay behind a suspicious record. Visitors cannot see how a record's laps went. I want every verified time stored together with its replay bytes, its per-lap times and the input figures of the replay.

Right now verifyReplay runs the replay through the runner. Its AfterFrame callback only counts frames and checks the processor-time deadline every 64 frames. After the run it fills the stored time with car from the replay and raceTime and bestLap from the race result, and hands that to store.storeVerified. Nothing records the individual laps, and the uploaded bytes are dropped. The lap times fall out of the simulation itself, so the cheapest place to collect them is the same per-frame callback. I'll keep a LapTimer outside the lambda, feed it the world on every frame, and then leave the existing deadline check exactly as it is. I considered a second run over the replay afterwards, but that would double the cost against the budget. The input figures come from the parsed replay alone, so inputFiguresOf(replay) is enough for those.

The stored record needs replay, lapTimes and figures fields. The store presumably decides whether the bytes are kept under its size limits. A test should check that a multi-lap replay stores one lap time per completed lap, and that the stored bytes equal the upload.